The foundation build tracks the same collected tags in several overlapping places. There is a hash map from type and id to collected record, a sorted store index that is binary-searched for every new tag, and, at write time, a second map from each output tag to its source tag. On large builds of up to tens of thousands of tags, this duplicated bookkeeping costs memory and lookups, and the copies can drift apart. I want each type and id resolved through a single index. Built outputs must stay byte-for-byte identical, including duplicate handling, promotion and failure reporting.

Today `IndexStore` builds `fStoreIndex`, a vector of (key, entry) pairs stable-sorted by key. `Visit` first checks `fCollectedIndex`, an unordered map from key to position in `fCollected`. For a new tag, `Choose` runs `lower_bound` over the sorted vector and walks the run of equal keys to pick one tag and note duplicates. In `finish_foundation_build`, each collected tag is copied into a fresh output store. `TCollectedData::Provide` then records output-entry to source-entry in a third map, `fSources`, so that `ReadTagData` can look up the source while `write_tag_file` streams the data. That makes three structures keyed on the same identity, two of them sized to the collection, and one of them is only filled at the last moment.

I plan to keep a single index and attach the collected record to it. Each store-index element becomes a small struct holding the key, the entry and a record number, starting at -1. Alongside it goes a hash map from key to the position where that key's run begins. One hash lookup then gives both whether the tag is already collected and the start of its duplicate run for `Choose`, with no binary search. The record number is kept only on the first element of the run, since `Indexed` always returns the first. I considered keeping `fCollectedIndex` and only dropping the write-time map. But the start map is needed anyway to replace `lower_bound`, and once it exists, a second key-to-record map is redundant.

For reading, the output tag has the same type and id as its collected record. So `TFoundationBuild` can serve as the `TTagDataSource` itself: it looks up `output->group->type` and `output->id`, takes the record's chosen entry, and reads from it. That removes `Provide`, `Reserve` and the `fSources` map. The helper class shrinks to managing open files: `Load`, `Available`, a plain `Read` on a source entry, and `Clear`. I'll rename it to match, and the header needs the data-source interface's include. The read must use `fCollected[record].entry`, the chosen tag, not the first indexed entry, because `Choose` may not take the first one of a duplicate run. This probably needs a check against how the output entries are created, to confirm they keep the collected type and id.

In `Visit`, a null result from `Indexed` means no tag of that key exists, so `Choose` isn't called and the "missing tag" path stays as it is. When a tag is chosen, the index entry is non-null, and I store the new record there. The promotion logic for a second map (`record.map`, `small`) is unchanged and now simply reads the record number from the index. `ReadTagData` returns false for an unindexed or uncollected key, and `Read` keeps the existing bounds check on offset plus count against the tag's size.

`begin_foundation_build` no longer clears a collected map, so resetting the record numbers depends on `IndexStore` rebuilding the vector with -1 at the start of each build. I still need to confirm that `IndexStore` always runs before a new walk on the same object. Otherwise, stale record numbers would point into a cleared `fCollected`. `IndexStore` should also reserve the start map to the index size.

Tests should cover several things. With duplicate tags of one type and id, the written outputs must carry the data of the tag `Choose` picks. A tag reached from two maps must still be promoted once, not collected twice. A second build on the same builder must start with nothing collected. Unreadable source data must still fail with the same message and write no output.